In the search window, the calendar's month buttons are checkable, but the month that is currently chosen looks no different from the others. Users can't see at a glance which month is selected. The chosen month should look visibly pressed or highlighted, matching the other toggle buttons in the search window.

In the calendar panel, each of the twelve month buttons is a checkable QPushButton. Clicking one calls chooseMonth(m), which probably sets the checked state. The button is created with setCheckable and setAutoDefault(false) and is laid out in a grid of six columns. Under the current style, a checked button probably draws almost the same as an unchecked one, so the selection state exists but users can't see it. The same thing affects the channel On/Off buttons, the search window tabs and the event list tabs. I'd rather not hand-tune a stylesheet in each constructor. I plan to add one shared helper header that makes a checkable button draw its checked state clearly, and call it right after setCheckable everywhere.

This means the calendar panel needs the new include and one call per month button. Nothing about layout or click handling changes. A test should check that, after a month is chosen, exactly that button is checked and its appearance differs from the unchecked buttons. It should also check that choosing another month moves the highlight to the new button.